Replacing a file whole has gaps. When the target is a symbolic link, the link itself is swapped for a regular file, so the file it pointed to never changes. Folders, devices and other non-regular targets are not turned away up front. Error messages are bare English strerror text, and they do not say which path failed. Some callers need a way to refuse links, for example in shared output folders. The blank map maker also needs its definition, area table and image put in place all together or not at all. Without that, a new definition can end up beside an old image.

Today `FileReplacement::open` checks that the target is not write-protected. It then calls `mkstemp` on `target_` plus the suffix, copies the old mode onto the descriptor and wraps it with `fdopen`. `commit` flushes, optionally fsyncs, closes, checks write protection again and renames the temporary file over `target_`. Failures while writing and committing, other than write protection, go through `fail()`, which saves `strerror(errno)` into `errorText_`. All a caller learns is `failed_` and `writeProtected_`. Because everything works on the literal path, a link at the target is replaced rather than followed. `removeLeftoverTemporaries` only looks beside that literal path, using a prefix match.

I will resolve the path first. `followLinks` walks the chain with `lstat` and `readlink`. A relative destination is joined to the directory of the link that holds it. The walk stops at 40 hops with ELOOP, and a link text that fills the 4096-byte buffer gives ENAMETOOLONG. The end of the chain need not exist, so a dangling link still creates its file. The temporary file is made beside `resolved_` and renamed over it. Callers can pass `Links::Refuse` to reject a link outright. The map writer wants this because its output folders are often shared. I also reject an existing target that is not a regular file, and I use `mkostemp` with O_CLOEXEC and O_NOFOLLOW.

Instead of the two flags, I will keep a `Failure` kind. `fail()` records only the first failure, so a later fclose error cannot hide the real cause. Each kind gets a Japanese message, some built from `systemErrorText`. `failurePath` says which path to blame: the folder when the temporary file cannot be made, otherwise the resolved file when it differs from the target. The blank map maker, the norbek `writeTextFile` and the map writer's `writeFailure` then need to pass that path and reason into their own messages. Probably other callers do too, and they still need a look.

Writers that use `stream()` directly leave only the stream's error flag, not errno. So I split the commit into a `finish()` step. When `ferror` is set and no errno was captured, it writes one byte straight to the end of the temporary file to read the reason again, and falls back to EIO. The full-disk test hook moves into this step. A separate step also lets `commitTogether` finish every file before renaming any. Before each rename, it hard-links the old file under a fresh temporary name. If a later rename fails, it renames the earlier backups back, or unlinks new files that had no old one. One case stays open: if the old file existed but no backup link could be made, that earlier rename cannot be undone.

Leftover removal needs to look both beside the link and beside the resolved file, since older runs made temporary files next to the link. I am factoring out `removeTemporariesIn` with a predicate, plus `isReplacementTemporaryName`, which matches the last marker and a well-formed unique tail. It reads the names first and unlinks afterwards, so the directory is not changed while it is being read. `removeLeftoverTemporariesIn` exposes this for whole folders. The header needs the new enums, methods and the friend function.

Tests should cover these cases:
- Writing through a link updates the linked file and leaves the link in place.
- Relative link chains and dangling links work.
- A loop is reported as a link failure.
- Refuse mode leaves the link untouched.
- A directory target fails as NotAFile.
- The injected full disk yields a Write failure and no leftover temporary.
- A forced rename failure in `commitTogether` restores the earlier files.
- Temporaries are cleaned both beside a link and beside its target.